Today a recognised ID card record does not keep how sure the recogniser was of each field. Once it is saved and the store is reopened, that information is gone, so a doubtful name or address cannot be flagged to the clerk later. Each record needs to keep the lowest reading probability of each of its fields across reopenings. A 0 must stay 0 and not be treated as missing. Stores written before this must still open with all their records, and must keep the figures from then on.

The records store already persists each record and the batch's missing-back flag, and an existing test builds an older store by hand, without that flag column. It then checks that the store opens with its records and keeps the flag once set. Records now carry a per-field lowest_probability, a shell::FieldProbabilities made of optional figures. The store has to save and reload those figures, and an older store that lacks them has to gain them the same way it gained the flag. So I extend that same test rather than write a separate one, because the older store already built there is the awkward case.

The test should check three things. First, the old record reads back with an empty FieldProbabilities, so none of its fields is marked doubtful. Second, a new record's figures survive exactly: 0.0 for the name, 0.625 for the address, 1.0 for the expiry date, and sex still none. The 0.0 case matters most. A value of 0 means a glyph the recogniser could not read, and if it were stored as NULL or dropped as falsy, the most doubtful field would look clean. Third, rewriting the old record through put with a sex figure of 0.5 must stick. That proves the upgraded store updates an existing row's figures, not only ones written fresh. I'll also assert that record 0 is still "old", so the ordering the figure checks depend on is pinned.

On the storage side, each field probably needs its own nullable column, or some encoding in which none and 0 stay distinct. The upgrade path also still needs a look: it should add whatever is missing when an older file is opened. The test title also changes, since the test now covers both things an earlier store lacked.